The error log should hold exactly one line per entry. Today only the description has its line breaks collapsed, so an error source containing a line break, or any other control character in either field, can split an entry or garble the log. Every field should be kept on one line.

RecordError writes a comma-separated entry: the date, the error number, error.source(), and the description. Before writing, it runs a local regex over the description that collapses runs of CR/LF, together with the whitespace around them, into a single space. The source goes out untouched, and control characters other than CR and LF pass through in both fields. Because source and description can carry outside data, one error can break the one-entry-per-line shape of the log.

The same cleanup is needed in the mail header code and in the delivery log, so I want one shared oneLine helper in platform rather than a regex in each place. I will apply it to both source and description. The helper probably treats whitespace differently from the old regex, which also swallowed spaces around a line break, so the spacing inside entries may change slightly. That is acceptable.

A test should check that a source or description containing CR, LF or NUL produces a single log line.